Searching for every match goes wrong when the pattern holds a look-ahead. After an empty match, the next try at the same place has to find a match that takes at least one character. Today that try uses the engine's own non-empty request, and that request also applies inside look-aheads, so it refuses their empty matches. Patterns such as `|\w(?=)` on "a" or `(?=^)(?:|[ab])` on "b" then miss the one-character match that V8's RegExp finds. Search results should agree with V8 here, and search and replace should both be compared against V8 in the differential tester.

Right now printForEngine builds one Printer and returns a single canonical pattern. When the search loop in the search service reaches the place of an empty match, it calls regex_search with match_not_null | match_continuous. The trouble is that the engine applies match_not_null to the empty look-aheads inside the pattern too. A `(?=)` or `(?=^)` therefore fails, and the non-empty match the pattern does allow never comes back. I can't drop the flag, because the plain search would just return the empty match again.

Instead, I will require non-emptiness in the pattern itself. First, `(?=([\s\S]*))` captures the rest of the text as engine group 1. Then comes the pattern, and after it `(?!\1)`. At the match's end, that remainder can only appear again if nothing was consumed, so the negative look-ahead rejects exactly the empty matches. Adding group 1 shifts every other group up by one. So I give Printer a firstGroup argument that starts engineGroups_ at 1, and I run a second Printer to get nonEmptyGroups; slot 0's engine entry stays {0}. The second pattern is only worth building when a look-ahead was actually written. The Printer will set a wroteLookahead_ flag, and when it is false nonEmptyCanonical stays empty and the search keeps using match_not_null as it does now. That keeps the cost away from ordinary patterns.

On the search side, I try the plain regex with match_continuous first. If its first match here is not empty, it is already the right one. Only if it is empty do I compile the non-empty regex (lazily) and read the groups through nonEmptyGroups. When no match is found and start moves forward, the slots have to go back to the ordinary groups. The tests should cover the three cases: an empty alternative next to `\w(?=)`, an anchored look-ahead in front of an optional class, and a backreference pattern where only the empty match at 0 should be reported, with the group staying unmatched.